The Instant test NoiseAloftGivesNoRadialVelocity checks each gate's mean radial-velocity error against a bias limit. Today it only gets the instantaneous blocks of the first, short interval, so a gate's mean rests on very few cycles. That mean mostly reflects one cycle's speckle, not real bias. The test should collect enough cycles per gate to measure bias honestly, and it should fail clearly if it does not.

Right now the run options stop after the first short interval's instantaneous blocks. With blocks set to 0, no further averaged block is requested, and there is no ave_time override. Each (VR, height) key then gathers only a handful of errors. The check of fabs(mean) against kGoodBias is really testing speckle, so it can pass or fail by chance. I could loosen kGoodBias, but that would hide real bias. The better fix is more data. I set ave_time to 60 so there is one full minute of cycles, and raise blocks to 1 so the run also covers that full interval and does not end after the short one. I still need to confirm that Measure and the "H  " last-block handling count blocks the way I expect.

The loop already prints the cycle count, mean and rms. So I add an EXPECT_GE of errors.size() against 10 with a message about speckle. If a later option change quietly shrinks the sample again, the test says why instead of failing or passing on noise. The edge case is a key with very few cycles, which now fails explicitly.